Drop the single-sweep path that writes the depth map's rows inside the last round's fusion bands, and go back to building the depth map in its own step after the fusion. The coupling makes the fusion loop carry extra state, lets a fusion that fails partway leave freshly written depth rows that must then be invalidated, and has to be kept alive by its own runner, equivalence test and benchmark. The last round should fuse as every other round does, and the depth map should only be made once the round's fusion and later steps have gone through.

Today CExposureSeries::HDR keeps a flag, depthInBands, across the rounds. On the last round it calls AttachDepthMap, a helper in the anonymous namespace that grows m_pDepthMap to the record's size and points record->depthmap at it. If that succeeds, the fusion runs through RZ_MT_calcHDRfusionDepthBands, which in each band fuses and then computes the depth rows from the same weight and manual map rows. Otherwise, and on every earlier round, it runs plain RZ_MT_calcHDRfusionBands. At round step 14 the flag decides whether CreateDepthMap still has to run, and after the loop a failed run with the flag still set zeroes m_iDepthMapWidth and m_iDepthMapHeight.

The trouble is that the depth rows are written before the round is done. Anything failing between the fusion and step 14 leaves the buffer holding depth rows that belong to a fusion that never finished, so the series has to report no depth map at all. That cleanup and the flag are state the loop only carries for this optimisation. The band runner needs a kFuseDepth case, the header and the fusion-sweep include exist for it, and a test and a benchmark pair exist mainly to prove and measure the combined path. I would rather have one way of making the depth map.

The alternative the code itself suggests is to keep the combined sweep and tighten its failure handling, for example by writing depth rows into scratch storage and committing them at step 14. That adds a buffer and more bookkeeping to protect a cache-reuse gain, which is the wrong direction. Instead, every round calls RZ_MT_calcHDRfusionBands, and step 14 calls CreateDepthMap unconditionally. With AttachDepthMap having no caller other than CreateDepthMap, I fold its body back into CreateDepthMap rather than keep a one-use helper. The checks stay as they are: no record or a non-positive width or height returns false; the buffer is reallocated only when missing or too small for width times height, at six bytes per pixel, and only if the pixel count fits INT32_MAX; on allocation failure both sizes are zeroed and it returns false.

For edge cases, a fusion that fails now never touches the depth buffer, because CreateDepthMap only runs at step 14, after the fusion and the steps before it. The post-loop zeroing goes away with the flag. Whatever depth map a previous fusion left in place now stays there, rather than being cleared because of a half-written replacement, which seems the more honest state. The invert setting is still read from m_FusionSettings.bDepthmapInvert inside CreateDepthMap.

Other pieces have to go with it. The band runner loses kFuseDepth and RZ_MT_calcHDRfusionDepthBands, while kDepth keeps calling RZ_UI_calcDepthMapFusion on its own. The RZ_fusionsweep.h include goes from this file, the benchmark and the normalisation tests. The benchmark drops its fusion-and-depth pair and its header comment. The test comparing the one-sweep runner against the two separate runners is removed. Other callers or declarations of the removed runner still need a search across the project.

In the series test for a failing denoise buffer, I drop the precondition that the first fusion made its depth map and the expectation that the failure zeroes the depth map sizes, since neither follows from the separate path any more. What the test should keep pinning down is unchanged: HDR returns false, the error names insufficient memory, and m_pBuffer is neither replaced nor altered. If coverage is wanted for the new order, a test could show that a failing fusion leaves the earlier depth map's width and height unchanged.